Transaction amounts are shown as a magnitude plus a separate sign or direction, but the magnitude is taken by negating the stored integer cents. For the most negative storable amount that negation overflows, so the details dialog can show garbage or crash. Every amount should display correctly.

In TransactionDetailsDialog::addFields I build the amount text from formatMoney(qAbs(m_record.amount), m_currency) and then prepend "- " when the amount is negative. qAbs on a qint64 cannot represent the absolute value of the minimum value, so that one amount overflows before it is ever formatted. The same pattern appears in the delete confirmation, the split editor total, and every place that fills an amount field from stored cents. In the field-filling places I can convert to a floating amount first and apply std::abs there, since a double holds the magnitude without trouble. For text, I want a formatter that takes the raw signed cents plus an explicit is-negative flag and produces only the magnitude, so no integer negation happens at all.

The caller keeps deciding on the "- " prefix and the negative or positive colour from m_record.amount < 0, so the helper must not add its own sign. A test should pin down that the minimum qint64 value shows the right digits with a single leading "- " and the negative colour, alongside ordinary cases such as -1 and 0.